Generated Italian problem texts have typographic slips. There are doubled spaces, a missing space after "=", and a fixed "del" before percentages that comes out wrong when the number needs "dell'" or "dello". The texts should read as correct Italian with normal spacing. The tests that match these statements need to expect the corrected wording.

Problem 44's generator currently writes "aumenta del " or "diminuisce del " before the percentage slot. That sounds wrong for numbers whose spoken form starts with a vowel or with a cluster that calls for "lo", such as values in the eighties. The generator is gaining an article helper (article_before_number, from text/article_name.h) that picks the preposition for the shown number. So the checking row for problem 44 in this section-six table can no longer demand a literal "del ". It should accept "del ", "dell'" or "dello " through a non-capturing alternation. That keeps the capture indices for the verb, the percentage and the heating word unchanged, and the ratio lambda still reads s[1] and s.value(2).

Problem 47's statement is being normalised to put a space after "=" in the Kps brackets, as other problems are. Its pattern has to match "= NUM" on both occurrences. A test should pin down both article forms across many versions, and it should pin the spaced equals sign.